The two public hull builders, the 3D one and the planar one, each carry their own copy of the same wrapping. It scales the vertices into a range where the products hold in doubles, reports the out-of-range case, runs the ordinary algorithm and restores the vertices and plane constants afterwards, including when an exception is thrown. The copies differ in one detail only: how many planes get restored once a polygon is built. That duplication invites the two to drift apart. I want the wrapping expressed once, with the same behaviour as today for both entry points.

Today enveloppeConvexe3D and enveloppeConvexePlane each build an EchelleDesSommets from p. If horsDesDoubles() is true, they set nonDefini to 1 and raison to kRaisonHorsDesDoubles and return. Otherwise they call their ordinary routine inside a try. On any exception they call retablit(p.nombreFaces) and rethrow, and on normal return they call retablit again. The 3D version always restores p.nombreFaces. The planar one restores 2 + p.nombreAretes when the polygon was built, because a polygon keeps its side planes after its two faces, and p.nombreFaces when nonDefini is set. Everything else is identical.

I plan to pull this into one helper in the anonymous namespace. It takes the ordinary routine as a plain function pointer plus a bool saying whether the hull is planar, and the two public functions shrink to one call each. I considered a template or passing the restore count as a callback. But the only thing that varies is that one expression, so a flag reads more plainly: plane && !nonDefini picks 2 + p.nombreAretes, and anything else picks p.nombreFaces. That is exactly the current logic for both cases, because the 3D path never takes the plane branch. The exception path keeps restoring p.nombreFaces for both, as now. The comment about side planes moves to the helper's header so it isn't lost.

Both ordinary routines already have the signature (TPolyedre&, uint8_t&, uint16_t&), so the pointer fits without adapters. Nothing outside the file should need to change, since the public signatures stay as they are. Tests should pin the unchanged behaviour. An out-of-range input gives nonDefini 1 with kRaisonHorsDesDoubles. A built polygon has its vertices and all side-plane constants back at the original scale. A 3D hull is restored over its faces. A throw from the ordinary routine still leaves the vertices restored.